Pressing the arrow keys on a closed target or language drop-down applies every item it passes over. Each step re-texts the whole window, swaps fonts, stores the setting or empties the installed list. The choice should apply only once the keys pause or the box loses focus, and reselecting the current language should do nothing.

The window-fit test restores the normal texts at the start of each row by picking combo item 1 of IDC_LANGUAGE. It relies on the box's selection-change notification reaching TakeLanguageFromBox, which then re-texts the window. After this change, a bare selection change on the closed box no longer commits immediately. Commits go through DropDownChoiceConfirmed, or through the idle timer handled by OnDropDownIdle. Also, TakeLanguageFromBox now returns early when the item's language equals state.Language. Item 1 is probably the language already in use, so the helper would probably leave the long test texts in place.

I will not fake a WM_TIMER or kill-focus message here; those belong to the main-window tests that pin down the stepping behaviour. Instead, I call ApplyLanguage(state_) directly and include main_window_language.h. The test should still check that every row starts from the language's own texts before ShrinkToMinimum measures the usual width and slack.